Enumerators in the JSON document code use a k-prefixed style (Variant::kGeneral, Variant::kTranslation, and internal result enums such as kValue/kAbsent), which clashes with how enumerators are named elsewhere in the project. Callers spell these names directly, so the inconsistency leaks into the engines, fuzzer, benchmark and tests. Rename them to plain names like Variant::General and Variant::Translation, with no change in behaviour.

Today JsonDocument::Variant has kGeneral and kTranslation. The parser's internal enums also carry the prefix: ReadResult has kValue, kAbsent and kUnreadable, and Found has kValue, kAbsent and kFailed. The variant matters in one place only. Count counts an object's members only when m_variant is the translation variant, and always counts an array's elements. I want the prefix gone everywhere so that enumerators read as Variant::General, ReadResult::Absent and Found::Failed. This is purely a spelling change. The logic in Read, Resolve, Parse and Count should be identical afterwards. That means the Count condition still compares against the translation variant, and the parse result still treats only a non-null value as success.

Variant is public, so every user has to be updated in the same step or the build breaks. That covers the rewrite request, the proxied translation call, the default argument of ReadTranslationReply, the fuzz target, the benchmark, and the loops and constructors in this test file. Other call sites probably exist and still need a search for the old names. The existing tests should pass unchanged once renamed. CountFollowsTheVariant already pins down the one place where the two variants differ, and looping over both variants in the translation-reply test confirms they agree on arrays. I see no reason to keep the old names as aliases, because a clean rename leaves no stale spellings behind.